The Since walk writes the listed blocks straight from the image without reading anything first. It assumes the controller still holds what it held when we last saw it. If someone changed a scene or a setting on the controller since then, that change is overwritten without a word. Since should compare each listed block against what the controller held last time and what it holds now. Blocks that changed on the controller meanwhile should be named to the user before anything is written. The user can then overwrite them, skip them, or cancel. The report should say how many conflicts there were and how many were skipped.

Today the header describes Since as reading nothing first. It writes the listed blocks from the image because the caller is assumed to know what the controller holds. ChangesReport counts only `written` and `equal`, and WalkCount describes Since as counting blocks written. That assumption fails whenever the controller is edited by hand between runs. The engine already keeps a copy of what it last learned per block. It forgets a block whenever a frame for it is sent, learns it again from an acknowledged write or a data reply, and forgets everything on restart or a firmware write. With that copy the assumption can be checked instead of trusted.

I want a three-way write. Each listed block carries the copy's bytes. The walk reads the block first and keeps what came back in `probed_`. It then judges the block against two references: the copy, held in a `copyImage_` so the verification code can compare and phrase it, and the image. If the controller still holds what the copy says, the block goes into `toWrite_`. If it already holds what the image says, it counts as equal and is left alone. Anything else is a conflict and goes into `conflicts_`. A per-block prompt, like the write-ahead hook, would interrupt mid-write and leave the area half-done. So the walk reads every block first, and only after the last one does `resolveConflicts` show a single box naming all conflicts. The box text comes from the new ConflictLines in verification, which lists image, now and before for each place. Overwrite adds the conflicts to the writes, Skip counts them as skipped, and Cancel ends the walk unfinished with nothing written. Only after that does the write phase step through `toWrite_` via `writeIndex_`, and `writing()` maps the present step to a block index so the write and read-back code keeps working for both kinds.

Edge cases need care. Comparisons must use the travelling form, so the extra mode above 255 compares only its low byte, the way changesRequest already filters. A block can be equal to the image even though the copy differs. The cancel case must leave `finished` false and write nothing. The header comment and the WalkCount comment must both be updated to describe reading, then writing.

The tests should cover block 8 with the image setting channel 1 and a copy of zeros. If the controller still holds zeros, block 8 is written. If it holds channel 1, it counts as equal. If channel 2 was changed, each answer needs its own case: cancel gives one conflict and no write, unfinished; skip gives one skipped and finished; overwrite writes block 8.